Installing the SQL CE driver from the main window's menu, and from the data module when loading fails, depends on the login splash-screen class. That couples the main window and the data layer to an unrelated UI widget. Driver registration should be a standalone platform utility.

Right now TfrmLoginShow carries a static RegisterDll. It loads the library with QLibrary, calls DllRegisterServer if that entry exists, then unloads the library, and it reports nothing. Two other places reach it through the splash class. TfrmMain::SQLCE1Click includes pLoginShow.h only to call it, and TADOMain::DataModuleCreate does the same in its "driver may be missing" branch. The data module should not depend on an app-level widget just to register a COM library.

I am moving the function into a platform header, pLibrary.h, as a free RegisterDll with the same behaviour. Both callers then include that header instead of pLoginShow.h, and TfrmLoginShow drops the declaration, the body and its QLibrary include. I am keeping the silent-failure contract exactly as it is, so the "success" messages that follow the call stay unchanged. A test should check that a missing library path returns quietly, and that a library without DllRegisterServer is loaded and unloaded without a crash. The engine's hooks are also moving out into pLog.h and pShell.h in the same cleanup.